The service tests for a task database that refuses writes (locked file, full disk) and for how the service recovers run very slowly. After a refusal, the pauses between retries grow to fifteen seconds, and the service calls the refusal over only after twenty seconds of writes going through. Both waits are fixed in the code, so every test has to sit through them. The tests should be able to shorten these two waits when they start the service. The service's normal behaviour must not change, and a setting that makes no sense must be ignored.

Today the fault handling for the task database uses three compile-time constants. kFirstPauseMs is one second, kLongestPauseMs is fifteen seconds, and kSettledMs is the longest pause plus five seconds. In noteRefusal the pause starts at kFirstPauseMs when a refusal begins, then doubles up to kLongestPauseMs. settleRefusal ends the refusal only once writes have gone through for kSettledMs without another refusal. taskDatabaseSettleLeftMs reports how much of that time is left. A test that drives a refusal and then waits for it to be declared over therefore needs at least twenty seconds of clean writing, plus the growing pauses before that.

The test harness already passes environment values to the started service, for example TAVREL_TASKDB_BUSY_TIMEOUT_MS. Another reader of service waits splits a comma-separated list, so a comma-separated environment value fits the existing pattern. I will read TAVREL_TEST_TASKDB_WAITS as "LONGEST_PAUSE_MS,SETTLED_MS". The test fixture will set it to "2000,4000" in startService. The first pause stays a constant at one second. It is already short, and it is the floor the longest pause must reach.

Instead of two free constants, I will keep a small struct that holds the longest pause and the settling time, defaulting to 15000 and 20000. The defaults match today's values, since kSettledMs is kLongestPauseMs + 5000. A function-local static computes it once with a lambda, so the environment is read the first time it is needed and never again during the run. This is simpler than threading the values through the service settings, and it keeps the knob clearly test-only.

Validation matters, because the settling rule only makes sense if what was refused has been retried meanwhile. The comment says the settling time is longer than the longest pause for exactly that reason. So I accept the pair only if both parse as integers, the longest pause is at least kFirstPauseMs, and the settling time is strictly greater than the longest pause. Otherwise both defaults stay. An unset variable splits into one empty field that fails to parse, so the defaults apply. A single value with no comma fails on the second field. I take both values or neither, so a bad pair cannot leave a longest pause with a settling time that is too short.

Every use of the old constants changes: the pause cap in noteRefusal, the check in settleRefusal, and the remaining time in taskDatabaseSettleLeftMs. Nothing else in this file should still refer to kLongestPauseMs or kSettledMs once they are gone, and a compile will confirm that. The fixture probably also needs its other waits shortened, since the request poll is what checks whether the fault is over. Saving a one-second interval in the settings and a one-second first poll should cover that.

The tests should pin down several things with the shortened values. Pauses must cap at two seconds instead of growing to fifteen. A refusal must be declared over only after four seconds of writes with no further refusal. A refusal in between must restart the settling, so the end is said once and not too early. Running without the environment value should keep the old fifteen and twenty second behaviour, though that is probably too slow to test end to end.